The POP3 client's header does not fully say what each call can throw, so callers cannot write complete handlers from it. Connect never mentions the failure raised when a capability list runs too long. The file-level list omits the error for a status line whose leading number does not fit in 16 bits. Reset and PlanSummaries say nothing about their failures, and nothing warns against re-planning while summary pairs are in flight. The property accessors give no guarantee either way. The retrieval size margin is a bare formula with no reason given. The header should state all of this plainly.

The header is the contract callers work from, and at present it has gaps. The opening comment names the socket, abort and destroyed errors, but among protocol errors it lists only NotConnected. ReplyNumber on the line socket is a qint16, so a status line that begins with a larger number cannot be stored. That case is reported as EProtocolError BadReplyNumber, and I am adding it to the list with a short note on when it happens. Connect's list of failures stops at the TLS and token cases and the transport's StartTls failures. It leaves out the ESockError ReplyTooLong that comes with dropping the connection when the capability list exceeds MaxCapabilityLines or MaxCapabilityBytes. The header already says an overlong list closes the connection, so only the thrown kind is missing. The NetError comment for ReplyTooLong also mentions only SMTP, and it needs to cover the POP3 capability list as well.

RetrieveLimit is listed + listed / 4 + 64 * 1024, with no reason given. I want to explain the margin rather than change it. The quarter covers a CR added to every line of four bytes or more. The fixed part covers short and empty lines, dot-stuffing and very small messages. I am pulling the 64 KiB out into a public constant, RetrieveSlack, so the comment and a test can both refer to it. The value stays the same. Rewriting the formula is out of scope; the goal is documentation with no change in behaviour.

PlanSummaries only records a range; nothing is sent until the next GetSummary, so it raises nothing, and I will say that. The bigger risk is calling it again while pairs from an earlier plan are still in flight. The client then loses count of them, and their replies are taken as replies to later commands. I am documenting that a walk must be planned once, before its first GetSummary. I am not adding a guard here, since that would change behaviour. Whether to add one later needs its own look.

Reset runs RSET without checking the busy flag, and callers should know that. It can raise what every operation raises: EProtocolError NotConnected and the transport's failures. The property section gets the same "raises nothing" note that the line socket and SMTP headers receive, so the three classes read alike.

Tests should fix each documented behaviour. A capability list one line or byte over its limit should make Connect throw ESockError ReplyTooLong. A status line starting with a number above 16 bits should throw BadReplyNumber. RetrieveLimit should equal listed + listed / 4 + RetrieveSlack, and a zero listed size should give exactly the slack. Reset without a connection should reach NotConnected, and calling PlanSummaries with no connection should throw nothing.